When another X client destroys the game window, the run ends as a failure that reports the display refusing a request, instead of ending quietly. The window library keeps drawing into the vanished window and then destroys it again on the way out. A window destroyed from outside should end the run the way a close does, with exit code 0. The pause-key connection, meanwhile, ignores every refusal, when only another client already holding the Pause grab should be tolerated there.

Today `on_refused` returns 0 for any error on the pause key watcher's display and turns every other error into `fail_at_once`. Once another client destroys our window, the window library's drawing calls come back as BadWindow or BadDrawable. Nothing tells those apart from real faults, so the run dies with "refused a request" even though this is just a lost window. I want `tick` to notice the destruction and call `leave(0)`, the same path a close takes. The watcher can learn of it from a DestroyNotify if it also selects StructureNotifyMask on the window. In the handler I forgive only BadWindow or BadDrawable whose resourceid is our window, and only once the window is known to be gone. The error arrives on the window's own connection, but the DestroyNotify may still sit unread on the watcher's connection. So the check syncs that connection and takes its events before it answers, rather than trusting a flag that may lag.

Errors naming the window while it still exists keep failing. I also narrow the pause display's tolerance to BadAccess on X_GrabKey, so other faults there surface. When the window is gone, `poll` must not let the keyboard go for a waiting press, because the grab ended with the window. `close` resets the destroyed flag. The comment on `leave` should mention this third way out. A test should have another client destroy the game window and expect exit code 0 with no refusal message.